Models often name their texture files the way they were on the author's machine. Some use backslashes, some carry a Windows drive letter or an absolute path from elsewhere, and some write the name in a different case than the file on disk. Today the converter looks only at the path as written, relative to the model's folder. Those textures fail to load, and the material falls back to a colour ramp. When a file with the texture's name sits beside the model, in any letter case, the converter should use it. It should also tell the user which file it actually read.

Right now `readSourceTexture` first checks for an embedded texture. If there is none, it turns the material's name into a path with `u8path`, joins it to the input's parent folder when it is relative, and reads it with `readFileBytes`. That is the only attempt. Because the name is taken as is, a backslash-separated path probably won't split into folders on a POSIX build. A `C:\...` path is at best tried as written. A file whose case differs from the name fails on a case-sensitive filesystem. Every one of these ends in the ramp fallback that `MaterialMaker` reports as lost.

My plan is to pull the lookup into its own function, `locateTexture`, so it can be tested apart from decoding. First I normalise `\` to `/`. If the name has no drive letter, I try the path as written: relative to the folder, or absolute. A drive-letter name is not worth trying, since it can only belong to another machine. If that fails, I take the leaf after the last slash and look through the model's folder for an entry whose lowered name matches it. I use the error_code overloads of `directory_iterator` so an unreadable folder just means "not found" and throws nothing. An empty folder path means ".". I reject a leaf that is empty, ".", or "..". When no file of its name is found beside the model, the error reads "no such file, nor a file of its name beside the model", with "no such file" replaced by a more specific error if the first read set one.

`readSourceTexture` gains a `foundAs` output. It starts out as the name, so embedded and as-written hits leave it unchanged. It only changes when the beside-the-model fallback succeeds. The caller in the material maker compares `foundAs` to `m.texture` and says which file was read. The header comment and the declaration have to change with it, and `<cctype>` is needed for tolower and isalpha. Lowercasing goes byte by byte through unsigned char, so it folds only ASCII case. That is an acceptable limit.

Tests should cover these cases:
- A relative name that exists still reads directly, with `foundAs` unchanged.
- `textures\Wood.PNG` resolves to `wood.png` beside the model.
- `C:\art\wood.png` never tries the drive path and falls back to the leaf.
- An absolute path from elsewhere falls back to the leaf.
- A trailing-slash name or ".." fails with the combined message.
- A missing file reports the "nor a file of its name beside the model" error.